When no audio device can be opened, the demo cannot run at all. Instead it should be able to play without sound, with the visuals still synced to the music's timing, if the caller agrees. This keeps machines without working audio usable.

Today startMusic opens the default device through BASSMOD_Init, which lands in playerOpenDevice. If that fails, the reason goes straight to loadRegisterAndPlay with opened false, and the start fails. Syncs come from the music clock, so simply skipping output would leave the demo with no clock to follow. The offline path already exists, but it renders as fast as asked rather than at a device's pace. My plan is a player call that forces SDL's "dummy" audio driver. It takes the mix at real-time pace and discards it, so syncs keep their timing. I force it with an override-priority hint, because the user's own driver choice is what failed. Then I reuse playerOpenDevice with device 0.

startMusic gains a callback that receives the failure cause and decides whether to go on silently. On a yes I clear the old reason before the silent open, so a stale message doesn't survive a success. The test stubs need playerOpenSilent. Existing schedule tests pass a callback that refuses, so their call order stays unchanged. A new test should pin down "open 0 44100" followed by "silent 44100" when the callback agrees.